Callers of StableRead compare its result against a loose constant, kStableAgreed, so the outcome reads like a bare number and could be mixed up with other return codes. The results of the stable-read helper should form a proper scoped set of outcomes, and the occupancy show and set commands should check for agreement against that set. How the commands behave should not change.

StableRead takes a memory item, a block to fill and a number of reads, and it tells us whether the reads agreed. ShowOccupancy uses it twice. For the clock, only an agreed result lets FormatTimeOfDay fill the time; otherwise the time stays empty. For the occupancy block, anything other than agreement makes it return early. SetOccupancy likewise returns before parsing input unless the block read agrees. Each of these compares against kStableAgreed, an unscoped name that sits next to integer-style codes. Other code is also moving from raw zero tests to explicit checks such as Done(...), and this is the same kind of clean-up.

I am making the result a scoped enum and spelling the comparison as StableResult::kAgreed at all three call sites. The equality and inequality tests stay exactly as they are, so the control flow does not move. The enum and StableRead's return type change in the header. Other callers of kStableAgreed probably exist and need a look. A test should pin down that a disagreeing clock read leaves the time empty and the line still prints, and that a disagreeing occupancy read prints or sets nothing.